When a page player that reads pieces gets a big movie, the movie arrives as one script element whose base64 pieces are joined by dots. The page cannot start inflating any piece until the browser has read the whole element, so on a large movie the first pieces sit idle while the rest downloads. Each piece should reach the page's loader as soon as it has been read, so inflating overlaps with reading. Pages for older players must stay unchanged.

Today MovieElement takes a piece size. With kPieceBytes it gzips the concatenated file bytes in 4 MB slices and joins their base64 texts with "." inside one qv-movie script, adding data-pieces only when the movie exceeds one piece. With SIZE_MAX it writes one stream for players made before pieces. Because it is a single element, the player can only split on dots once the whole text is parsed. That is the real cost. I'm making the second argument a bool. The older path returns one stream with no data-pieces, exactly as now. The pieces path closes each piece in its own element and follows it right away with a tiny QvLoad.take() script, so the page's loader is handed each piece as parsing reaches it. Only the first element carries id, data-files and data-pieces. The later ones are plain octet-stream scripts. I'm dropping the dot join rather than keeping it alongside, since a player that reads pieces will now read elements.

Edge cases: a movie no bigger than one piece still gets data-pieces when the player asks for pieces, because the "at == 0" loop always yields one piece. The player page's script must define QvLoad.take before the movie element and collect the elements in order. That needs a look in the player. RunHtml passes the bool it already computes. The test should split on the take marker and check that the first piece inflates to 4 << 20 bytes and that the two pieces together rebuild the movie.